The voltage divider page is the only tool that ignores the desktop theme. It forces a light palette and the window's blue background onto itself, its labels, lists and message line, so under a dark desktop it looks unlike the other pages. It should follow the desktop's palette, light or dark, like the other tools; only the circuit drawing keeps its light card. The page also saves its inputs under keys that are its on-screen Chinese captions, unlike the other pages' plain keys. It should move to stable keys without losing anything a user has already saved.

Today DividerPage turns on autoFillBackground, sets light_palette() on itself and on its contents widget, and calls set_colours with black on window_colour for every label from make_label, for the contents and for message_. It also sets black on white_colour for each list from make_list. The earlier comment explains why: black text on the blue has to stay readable under a dark theme. That only holds because everything is pinned. The other tools follow the system palette, and the focus frame work elsewhere is now tested against both a light and a dark palette, so the pinning is the one odd case left. I'll drop all of it, along with the colours and light_palette includes, and keep a short comment saying that only the drawing in divider_circuit.h keeps its light look.

Settings are the second problem. save_inputs writes mode_, tolerance_, power_ and limit_unit_ as indices under the captions 计算方式, 电阻误差, 额定功率 and 总阻值单位. The series box goes through part_boxes_->save under 系列, and each divider box's text is stored under its Chinese BoxName::name. restore_inputs mirrors this by hand. It has a local restore_index lambda that checks the index is a number inside the list's count, and a loop that accepts only QString values and cuts them to 200 characters. CombinationPage already keeps a list of remembered inputs built in its constructor and restores them with restore_remembered. BoxChoices now hands out its index and _name entries as remembered inputs that take an optional old key. The divider page should join that scheme rather than keep a second copy of the logic.

So I'll add a remember_inputs() method, called at the end of the constructor after the lists are watched. It fills remembered_ with English keys ("mode", "tolerance", "power", "limit_unit", "series") and each box's settings_key. Each entry is wrapped so its former caption key is read once more. Users upgrading keep their choices, and later saves use only the new keys. The series entry passes 系列 to part_boxes_->remembered, which derives the 系列_name old key itself. The boxes are walked in divider_boxes() order, matching against boxes_ as save_inputs did. save_inputs goes away, on the assumption that saving from remembered_ now happens in shared code the way CombinationPage relies on. I still need to confirm that in the base class.

On restore, I'll put QSignalBlockers on all five lists for the call to restore_remembered. The old code blocked each list only while it was being set, and part_boxes_ blocked series_ itself. The new BoxChoices setter no longer blocks, so the page has to. After the block ends, the existing follow-up still runs. It resets tolerance_'s first item text from series_, sets mode_'s tooltip, lays out the boxes and answers only when the request is a question. The order matters here, because the tolerance text depends on the restored series.

Edge cases: an out-of-range stored index must still leave the list alone. A non-string value for a box must not end up in an edit. I need to check that remembered_index and remembered_text keep the bounds check and the 200-character limit the old loop had. The edits are not signal-blocked, just as before. A stock-box name that is no longer listed is kept in BoxChoices for later, as it was. If both an old and a new key exist, the new one should win, and the old one should not be read again after the first save.

Tests should pin down that a settings file with only the Chinese keys restores every list and box. After one save and restore, the values must survive without the old keys. Out-of-range indices and non-text values are ignored. The page's palette should match the application's under a dark palette, apart from the drawing.